A request that carries two Range headers gets a wrong span. With "bytes=5-9" followed by "bytes=20-", the result keeps the first header's end and does not run to the end of the item. The later Range header should fully replace the earlier one, so no values mix across the two.

ReadRange fills the optional fields first, last and suffix of a MediaRequest from a "bytes=a-b", "bytes=a-" or "bytes=-n" value. It only sets the fields the current value mentions. When a second Range header arrives, "bytes=20-" sets first but leaves last at 9 from the earlier "bytes=5-9". The span is then made of two different headers. A stale suffix from an earlier "bytes=-n" could probably leak into a later header in the same way. The simplest correct rule is that each call starts clean, so I reset all three fields at the top of ReadRange. I do this before the "bytes=" prefix check, which means a malformed later header also drops the earlier range and does not keep half of it. I considered rejecting duplicate headers, but that would be harsher than needed.

The test should send "Range: bytes=5-9" and then "Range: bytes=20-" for an item token. It should check that RequestedSpan with a size of 100 ends at 100, not at the first header's end. A note on this case fits beside the other range checks in the same test.